At start-up the client never tells the renderer where its font files are, so text drawing cannot locate its fonts from the install folder. Once the settings have been read, the renderer's file paths should come from the configured install folder. When no folder is configured, the renderer's default should apply. This should happen before any window appears.

Start-up in main currently builds the Application, sets quit-on-last-window, and calls bax::CreateBaxStatus(), which probably fills bax::CriticalInfo from the settings. Then it goes straight to constructing TBax4VeyForm. The font setup in backdraw is never run, so drawing code has no font locations. It has to run after CreateBaxStatus, because the install folder lives in CriticalInfo.baxpath, and before the form, since the form may draw text while it is being built.

I branch on baxpath.empty(). An empty path goes to the parameterless InitFontInfo() so the renderer's own default is used rather than building paths from an empty string. Otherwise I pass the path. I need to check that backdraw.h declares both overloads and whether the path needs a trailing separator. The header comment also needs updating to list the new step in the start-up order. A test should pin down both branches, empty and set baxpath, and that initialization happens before the form is created.